The recharge screen treats the card number loosely. Lookup only trims it to test for emptiness, and the save stores it exactly as typed. So a number typed with stray characters can be stored under a key no other screen finds. Looking up a card number that has been replaced quietly finds no member instead of saying so.

Overlong owner, phone, ID or remark text is not refused in words a cashier can read. A save that collides with another station's work on the same card fails outright instead of being tried again. Recharge should follow the same card-number, length and conflict rules as the other member screens.

Today `RechargeBill::member` uses `vipNo.trimmed()` only to decide whether to return nothing. It then queries `VipOrder`, and after that `VipCzBill`, with the raw string. `save` checks the input, opens a `db::Transaction`, builds a `StoredValueMovement` from the bill as typed and posts it through `StoredValueLedger::post`. Inside the card's lock, the refund is checked against the balance that post reads. `check` covers the amounts only. Nothing limits text length, and nothing retries when the transaction loses a conflict.

The member details and order code are being moved onto shared helpers: `CardNumbers::clean` for the number, `CardNumbers::checkLive` to refuse a number that is no longer current, `TextLimits::check` for column lengths, and `db::retryOnConflict` around a write. Recharge should use the same helpers. Otherwise the same card number typed the same way could mean one card on the orders screen and another on the recharge screen.

In `member` I clean the number once and return nothing if it comes out empty. The two queries then use the cleaned value. I call `checkLive` only when neither table has a row. A card with history is found as before, and only an unknown number is asked whether it was replaced, which probably throws a refusal naming the new number. In `check` I list `vipNo`, `owner`, `phone`, `vipId` and `remark` against their `VipCzBill` columns, with the screen's field names, so a refusal points at the right box. The recharge form uses `txtVipID`, while member details uses `txtCardID`. I keep the names this screen has.

For the save, the number has to be cleaned before `check`, so that the length check and the stored row both see the same value. That means copying the input, because it arrives as const. The transaction body then moves into its own `write`, which `save` passes to `db::retryOnConflict`. Retrying inside the existing function would reuse a transaction that has already failed. Each attempt needs a fresh `db::Transaction` and a fresh balance read, so the refund closure runs again against whatever the card holds at that moment. Validation stays outside the retry because it touches no data. I also extend the comment on `post`: the card's lock is where a number replaced in the meantime is refused. Probably the ledger does that. I need to confirm that `StoredValueLedger::post` really checks this, rather than just asserting it.

`RechargeBill`'s header must declare `write`, probably as a private member. I also need to check whether any caller relied on `member` accepting an uncleaned number, and whether the parameter rename matters there.

Tests should cover the following. A recharge whose number is typed with extra characters lands on the cleaned number, and `member` finds the card from the same input. Looking up a replaced number with no rows gives a refusal, not nothing. A number that cleans to empty gives nothing and runs no query. An overlong remark or owner is refused, pointing at `txtRemark` or `txtOwner`. A refund larger than the balance read under the lock is still refused, including when the write is retried.